If no mail account exists yet, the new-message command still builds a queued message, and Send in an open composer just reports that there is no account. Instead, the user should be sent straight to the new-account editor, and then carry on with the account just made. Separately, the message format file should be found whatever its letter case, and a new message should appear with the "Mail Messages" page in view.

Right now TMessageOpener::NewMessage brings up the main window when it is minimised or hidden, then reads the format file at dataFolder_ + cfg::kFormatFile, an exact-case path. If that read fails it shows NoFormatFileError; otherwise it creates the message, whether or not an account exists. The opener has no way to open the account editor or switch pages. So I'll add two callbacks for the main window to install, one that opens the new-account editor and one that shows the mail page, plus OpenEditorWhenNoAccount. That method loads a TAccountList from dataFolder_. If the list is empty it calls the editor callback and returns true, and NewMessage then returns without making a message. I check any account, not SmtpAccounts: a POP3-only account exists, and in that case the composer's Send should still report the missing SMTP account rather than reopen the editor. When an account is present, NewMessage switches to the mail page before it creates the message, because that is where the new row appears. The format file path goes through fileutil::FindNoCase so that "Internet.Fmt" is found too.

TNewPad::Send calls the same hook before it reads SmtpAccounts, so an account created mid-send is picked up. Its server list is refilled at that point, because the accounts may have changed since the window opened. Tests need to confirm that the editor opens with no account and no message is made, that triggering the command again afterwards makes one on page 0, and that a POP3-only account keeps the composer open. The existing tests that expect a message also need an account set up first.